Several print benchmarks each build the same print environment by hand: a two-by-two runtime, a no-op spooler, a fresh application state and the print services wired over them. This copy drifts easily. I want them to share one definition, so a change to the setup lands in every benchmark at once.

Right now JobsToOneLoopbackPrinter builds a runtime::Runtime with (2, 2), a NoSpooler, a state::AppState with default Settings and a 64-character key, and a print::PrintServices over them. The print-content and MQTT benchmarks repeat this almost word for word. I'll put a single struct in the shared bench header that holds those four members in that order. Declaration order matters here, because PrintServices keeps references to app_state and spooler and takes executors from rt, so those must be built first. A struct fits better than a factory function: it keeps the referenced objects alive next to the services with no moves, and that matters because PrintServices binds by reference.

Each benchmark then takes references named rt, services, app_state or print, so the code that follows needs no edits. This file no longer needs the app_state and print_spooler includes, or the NoSpooler using-declaration. The header has to pull in the settings, print services, runtime and app state headers itself. A build of every benchmark is the check that the references still bind and that behaviour is unchanged.